The music tools and their tests carry their own scanner for XM W (sync) commands: one routine lists them and another zeroes them so that libxmp does not play them as arpeggios. The demo's player has its own sync scanner, so the sync rows and timings that the tools report may not be what the demo actually does. I want the tools and tests to build the playable copy of a module, and read its sync rows, the same way the player does. A file that cannot be read should be reported with the reason the player gives.

Today this test file checks three things: the XM writer, the tools' own W-command scanner, and the renderer. The XmSyncScan tests cover findXmSyncCommands and zeroXmSyncCommands. They build syncTestModule in packed and plain form, expect exactly five commands in pattern, row and channel order, and zero them without changing the file's length. They load the zeroed bytes with libxmp to see that the note and volume survive. They also check that every truncation, and a pattern whose packed size bytes are set to 0xFF, makes the scan fail, and that zeroing the damaged file leaves it untouched. The render test scans and zeroes the bytes itself, renders them, and passes the command list to playedSyncRows.

The trouble is that two walkers over the same packed pattern data live in one project. The demo's player already has a sync scanner in platform/xm_sync.h, and it zeroes the W commands and builds an XmSyncTable. The tools' copy can drift from it, and then the sync positions the tools print describe a module the demo never plays. I could keep the tools' scanner and add a test that compares both scanners. That still leaves two parsers to maintain, and it checks agreement only on the files the test happens to use. It is better to delete the tools' scanner. A thin wrapper, playableXm, will return an XmPlayable: the scan result, the zeroed bytes and the sync table. playedSyncRows will take the XmSyncTable instead of a list of commands.

In this file the XmSyncScan tests go, because the functions they exercise go. Their cases still matter: packed and plain cells, bounds checks on truncated files, an oversized packed length, and the promise to leave the file unchanged on failure. Those cases belong with the player's scanner, and I still need to look at whether its own tests already cover them. The libxmp check deserves the same look: the zeroed file must still load, and everything in the cell except the effect must stay as it was. If nothing covers it there, I will carry it across rather than drop it.

The render test changes to call playableXm. It asserts that the scan is XmScanResult::ok before rendering, renders playable.bytes, and passes playable.syncs to playedSyncRows. Its expectations stay as they are: 31 rows, row 4 at index 19, no start for position 3, sync rows {0,4}, {1,0} and {2,4} for parameter 0x42, and a peak of 0. Because the same module must give the same answer through the player's scanner, this test becomes the check that the switch changes nothing observable. The opening comment of the file drops the mention of a W-command scanner.

For edge cases, XmPlayable starts with scan set to empty, so a caller that skips the check reads an empty result rather than stale data. A failed scan should be handled before the bytes are used. The command-line tool will stop printing its fixed "not an XM file" message and print xmScanResultText for the actual result instead. playedSyncRows now reads per-row parameters through the table, so it still matches once per row even when several channels of one row carry 0x42.

Other users have to follow. The header loses XmSyncCommand and the two old functions and includes platform/xm_sync.h. The tests on the real music file will share one cached playable copy. Their sync-row check will go through xmPatternCount, patternFirstRow and xmRowSyncs, first comparing the pattern count with the one in the file's header at bytes 70 and 71.